A checkable group box is not handled the way the pop-up placement expects when it describes a dialog. The labels and fields inside such a group are apparently not found one by one, and a checkable group with no title contributes no title strip even though its check box sits there. Placement should treat every group box the same way: its title strip, with the check box, counts as a field, and the widgets inside it are weighed on their own. A test should also pin down how a whole dialog's widgets are sorted into buttons, fields and views.

Today `collect` walks a widget's children and sorts each one's clipped rectangle into `out->views`, `out->fields` or a recursive descent. The order of the checks matters. Views come first, and their headers and contents are collected inside them. Next comes `isField(child)`, which appends the whole rectangle as a field and stops there. Only in the final branch does a `QGroupBox` get looked at: if its title is non-empty, the `groupTitle` strip clipped to the rectangle becomes a field, and then the children are collected.

So a group box only reaches the title handling and the descent if `isField` says no. I suspect `isField` accepts a checkable group box, since it carries a check box and so looks like an input. That would explain the symptom. The whole group would become one large field rectangle, and the label and line edit inside it would never be weighed. I still need to read `isField` to confirm this. Either way, there is a second gap: a checkable group with an empty title gets no title rect at all, because the test is only `!box->title().isEmpty()`.

My fix is to test for a group box before `isField`. Any `QGroupBox` then takes the same path: append the title strip if the title is non-empty or the box is checkable, then recurse into the box with its clipped rectangle. `isField` keeps handling everything else, and the plain fallback branch still just recurses. I prefer this to special-casing checkable boxes inside `isField`. A group box is a container, never a leaf, and putting it in its own branch says that directly. Any other change to `isField` could quietly affect how other widgets are sorted. The empty-title check stays in place: if the clipped title comes out empty, for instance because the box is scrolled partly out of sight, nothing is added.

Edge cases. An untitled, uncheckable group now recurses exactly as it did before, through the new branch instead of the fallback. A titled group whose title strip is clipped away still has its children collected. The clip passed down is the group's own clipped rectangle, so widgets that are scrolled out or on hidden tabs stay out, as long as the existing clipping and visibility rules hold.

What the test should pin down goes beyond the group. I want one dialog that exercises every classification together. It holds a checkable titled group containing a label and a line edit, a calendar-popup date edit, and a tab widget with a shown page and a hidden page. It also holds a table, a scroll area with one line edit near the top and one far below the visible height, an OK button, and a text-less label.

The test then asserts several things. The label, the address field, the date edit, the shown page, the near line edit and the table's horizontal header all intersect some field. The address field appears exactly, clipped to the dialog geometry. The hidden page, the far line edit and the empty label do not appear as fields. The OK button and the tab bar count as buttons. The table and the scroll area count as views, and the table is not also a field. Finally, some field lies inside the group and ends above the label, which is the title strip with its check box. Comparing against rectangles mapped to global coordinates keeps the checks independent of style metrics.